PNG reading and writing each keep two parallel paths: one for float images and one for frames whose samples are already 8 or 16-bit codes. Grey-to-RGB and missing-alpha expansion is written twice. Integer images are converted row by row to codes in one writer, while the general writer packs whole copies per sample type. The header promises that a coded frame and an integer image of the same codes give the same file, byte for byte, but two separate paths have to keep that promise. One path per direction is wanted, with unchanged output and the same early failure on truncated files.

Today the PNG reader has `ReadRows`, which turns each libpng row into float RGBA. It goes through `ExpandToRgba` with a `full` of 255 or 65535, and grows the float layer row by row with `GrowLayer`. Next to it sits `ReadCodedRows<Code>`, which does the same expansion again by hand for a `PackedFrame`. It fills R, G and B from grey and writes `full` for a missing alpha. When the file is already four channels it copies the row with `memcpy`. `ReadRows` also returns a bool that can only be true. On the writing side, `WritePngRows` takes a row callback. The `FileImage` overload of `WritePng` casts floats to bytes or words into a scratch row. The `PackedFrame` overload hands over its own rows.

I want one row loop for reading. It would be templated on the file's code type and the output sample type, and take a `grow(n)` callable. That callable makes the destination n samples long and returns its start, so each caller keeps its own growth policy. The float image grows its `rgba` vector against the whole-image size. The packed frame reuses its byte buffer: it is cut down if it is longer than the whole frame, and grown only when short, with the sizes in bytes. Per-row growth is what makes a truncated file fail early without taking the whole claimed layer, so it has to stay per row. The `memcpy` shortcut stays, under `if constexpr` for when the code and output types match and the file is RGBA. For that, `ExpandToRgba` has to become a template over the sample type. I compute `full` as the all-ones code converted to the output type, which gives 255 or 65535 in either case. A small `ReadRows` then dispatches on `layout.bits`, and the call site in `ReadPng` shrinks to one line per destination with `ok = true`.

For writing, I could keep the callback and the float overload. But then float-to-code conversion would still live in two writers, the PNG one here and `Pack<T>` in the OIIO writer. It is cleaner to make an integer `FileImage` pack its codes into a `PackedFrame` once, in `WriteImageFile`, presumably through a `PackCodes` helper, and recurse into the packed overload. Then `WritePng` only ever takes a `PackedFrame` and writes its rows directly. libpng copies each row before filtering and swapping it, so passing the frame's bytes as they are is fine. The buffer reserve can use `frame.row_bytes()`.

Several other places need to follow. The OIIO writer's `FileImage` entry now only sees float images, so it can pass `rgba` with a row stride and drop `Pack`. `WriteThroughOiio` becomes a plain function taking a sample pointer and row bytes, with a pixel stride of four samples so RGB formats take the first three. The `ImageIo` comment should say `write_image` is for floats. The public header's "byte for byte" sentence becomes simply that integer images are packed first. The PNG header loses the `FileImage` overload of `WritePng`. `WritePngThrough` folds into the packed `WriteImageFile`.

The edge cases are the four channel counts, each at 8 and 16 bits. Grey fills R, G and B, grey-alpha takes its alpha from channel 1, RGB gets a full alpha, and RGBA must take the copy path only when the types match. Reading into float must never hit `memcpy`. Sixteen-bit words are in host order on both sides; the write swaps with `png_set_swap`. A reused packed buffer larger than the new frame must shrink, not keep stale tail bytes.

A test should read the same grey, grey-alpha, RGB and RGBA files, at both depths, into a `FileImage` and into a `PackedFrame`, and check they agree sample for sample. It should write an integer `FileImage` and the `PackedFrame` of its codes and check the files are byte-identical, for PNG and for an OIIO format. It should check that a truncated PNG fails with the layer only partly grown. Finally, reading a small PNG into a frame that held a larger one should leave the buffer at exactly the smaller size.